The "Select Range" calendars need to fill the date fields from a mouse selection. A selection may run in either direction and cover at most 93 days, counted from the day it began on. It must hold no day after today. A single picked day fills only the field of the calendar it was picked in. Without this, users must type dates by hand.

The report-request code already turns a quick-range choice into a DayRange through QuickRange, and it checks the typed DateFields in CheckReportRequest. Nothing yet turns a calendar drag into dates. I want that rule as plain functions next to QuickRange, not inside the window code. That way the tests can pin it down without a display, and the window probably only needs to pass it the two days and which calendar was used. One step computes the range, with kMostCalendarDays as 93 in the header. A second step writes that range into the fields.

Order matters here. I cap both ends at today first. Then I clamp the end to within 92 days either side of where the selection began, so the limit counts from the start even when the drag runs backward. Only after that do I order the two bounds. A single day sets just the from or to field, depending on start_calendar. A test should cover a forward drag and a backward drag. It should check the 93-day cut both ways: 1/1 to 6/30 gives 04/03, and 6/30 to 1/1 gives 03/30. It should check the today cap, and that a single day leaves the other field untouched.